The command-line tool never initializes the image library, even though the main editor app probably does. Tool commands that decode, edit or write images through the CxImage layer can therefore fail or misbehave. The tool should set the library up at startup and shut it down cleanly on exit, whichever way main returns.

Right now main builds the QGuiApplication, sets the application name and version, gathers tool::AllCommands() and then parses arguments. At no point does it initialize the image library. Any command that goes through CxImage relies on whatever global setup StartImageLibrary performs, and that setup never happens here. The fix is to call StartImageLibrary right after the application is configured and before any command is dispatched. StopImageLibrary must then run at the end.

main probably has several return paths, such as usage errors, unknown commands and command results. So I'll use a small local guard struct whose destructor calls StopImageLibrary, rather than adding a call before every return. Because the guard is declared after app, it is destroyed first, so the library shuts down while the QGuiApplication still exists. I need to include "editing/CxImage.h". A useful test runs an image-processing tool command end to end and also an early-exit path such as a usage error. Both should exit cleanly.